Copying a document's lines into another line table currently assigns keys one line at a time, and each key comes from scanning for the table's highest existing key. Large documents therefore copy slowly. All the keys a copy needs should be reserved together, and two PCs copying at once must still never receive the same key.

Right now copyLines calls nextLineKey(c, toTable) once for every row. In its current form nextLineKey opens a transaction, takes an advisory lock on Postgres, and runs an "order by intno desc" select to find the highest key. So an n-line copy costs n scans. The new key counter in nextno, which drawKeys reads under a lock, can hand out a whole block at once, and nextLineKey itself is being reduced to counterText(drawKeys(c, lineTable)). I will call drawKeys(c, toTable, rows.size()) one time to get the first value of the block, and then build each key with counterText(next++). That is cheaper than calling the slimmed nextLineKey in a loop, which would still open one transaction per line.

When rows is empty I must skip the draw entirely, so the counter does not move and no zero-size block is requested. The returned first key, the one the caller uses, is still the first row's key. A test should copy several lines and then check three things: the keys are consecutive, they start at the drawn value, and a following copy continues after the block without reusing any key. It should also confirm that an empty copy leaves the counter untouched.